Dates at the bottom of the supported range, 1 January of year 100, are handled wrongly. Any time later than midnight on that day should format like any other date. Values that fall in year 99 must still be rejected as out of range, including during time-zone conversion.

The existing tests rely on the serial-date convention for negative values: the integer part gives the day and the fraction's magnitude adds time of day, so -1.25 reads as 29.12.1899 06:00:00. That means a later time on a negative day is a more negative number. My guess is that the range check compares the raw double against the serial for 1 January 100. If so, any time after midnight on that day falls below the limit and is wrongly rejected. The likely fix is to apply the bound to the truncated day part instead of the whole value. Simply loosening the limit by a day would wrongly let year 99 through.

Tests should pin both sides of the edge. In dateToText, DateValue(100, 1, 1, 6, 0) and the last second of that day, 23:59:59, should format as "01.01.0100 ..." under de_DE. In the time-zone overflow tests, -657435.5 (last day of year 99) must still fail. The time-zone code probably shares the same check, so it needs a look too.